Reports, labels and the site book take their document titles and suggested PDF file names straight from the workspace's current file name. When the configuration has not been saved yet, or the raw file name is not what the user should see, the printed title ends in nothing useful. The suggested PDF name can likewise come out as just " - Report.pdf". Every report output should use the same name the rest of the application shows for the open document, so that printed and saved reports are always labelled sensibly.

Today every place in ReportPrinting that needs the document's name reads ws.CurFileName directly. There are several of them. input() passes it, converted with ToCp1252, into the ReportInput that ends up in the report body. documentTitle() appends it after "ZEB1 " and the report's title text. saveAsPdf() and askPdfPath() feed it to QFileInfo::completeBaseName() to build the suggested file name. labels() and siteBook() append it to the PDF titles they hand to WriteLabelsPdf and WriteSiteBookPdf. That field is probably the raw path of the file last opened or saved, and it is probably empty for a new, unsaved configuration. In that case the title is just "ZEB1 " or ends in a trailing separator, and the PDF base name starts with " - ".

The workspace should own the question of what the open document is called. That keeps the reports, the window title and any other place in step, and it lets an untitled configuration get a proper placeholder name. So I route all of these uses through ws.documentName() and no longer read CurFileName here. I could add a local helper in ReportPrinting that falls back to a placeholder when CurFileName is empty. But that would copy a rule that belongs to the workspace, and it would drift as soon as the window title handles the case differently. One accessor on Workspace is the single place to decide it.

For the file-name paths I keep QFileInfo(...).completeBaseName() around the new name. If documentName() returns a full path, the folder and extension are still stripped. If it returns a bare display name, completeBaseName() leaves it intact, apart from cutting at the last dot. The folder for the suggested PDF still comes from ws.DataFileLoc, and I leave that alone, because it is about where to save, not what to call the file. One thing still needs a look: whether documentName() can contain characters that are awkward in a file name. A placeholder with a marker such as an asterisk for "modified" would be one example. If it can, the PDF base name needs the plain name rather than the decorated one.

The ToCp1252 conversion in input() stays, because the report layer works in CP1252. A localized placeholder name has to survive that conversion like any other text. While I am in this file, I also rewrap the BookCover initializer in cover() so that it fits the line width. That is a formatting change only: the installer and company settings go in the same slots as before. The last-write check with CompareFacts is untouched.

The same piece of work also touches the "write anyway" question in MainWindow::askBeforeWrite. It reuses the save/discard/cancel box with the captions "Show problems" and "Write anyway". On desktop styles Qt puts a save icon and a bin icon on those buttons, which wrongly suggests that "Write anyway" means "Don't save". SaveChoiceTexts gets a flag, on by default, that QtDialogs::askSave uses to clear the button icons. askBeforeWrite turns it off, and ordinary save questions keep their pictures.

For tests, I want to pin down that a report title and a suggested PDF name for an unsaved configuration contain the workspace's document name and never an empty slot. I also want a saved file to still produce its base name exactly as before. For the dialog, the test forces a style that draws pictures on dialog buttons. It checks that a normal save question shows some pictures, and skips if the style draws none. It then checks that the write-anyway question shows none at all.